The editor's paragraph type and its per-paragraph string list act like string lists, but they are standalone classes with their own method sets. They cannot be passed where the framework's TStrings is expected. Bad indexes are also handled inconsistently. Writing or inserting at an invalid line of a paragraph silently does nothing. Reading a bad line quietly returns an empty string. The editor list raises its own ad-hoc error. Both classes should be true members of the framework's string-list hierarchy. Out-of-range indexes should raise the framework's usual list-index error, so callers get standard, predictable behaviour.

Today TKsParagraph is a plain class with non-virtual Get, Put, Insert, Delete and Clear that take std::u16string_view. Put returns early on an invalid line. Insert returns early when the index is not 0 on a paragraph without lines, or is outside 0..GetCount(). Delete returns early on an invalid line. Get does no check of its own and just hands back Line(index), which gives an empty view when out of range. So misuse is invisible. TKsEditStrings has the same problem: its own method set, a std::function OnChange, and a RaiseOutbound helper that builds a std::string message.

I want TKsParagraph to derive from TStrings, registered through KESTREL_IMPLEMENT_CLASS. TStrings' Get is const, so Get must become const. Get calls EnsureLine, which flips FHasLines and notifies the owner, so EnsureLine and Changed become const and FHasLines becomes mutable. Changed only forwards to FOwner->ParagraphChanged(this), so that probably needs to accept a const pointer; I'll check. Mutability is the honest cost of keeping "reading item 0 adds an empty line" behind a const getter. The other option would be to drop that rule, but it would change existing behaviour.

Put and Insert switch to const String& overrides. Each silent return becomes Error(u"List index out of bounds (%d)", index), and Get gains the same check after EnsureLine. The existing paragraph SetText/Text pair would clash with TStrings' own text property, so they become SetParaText and ParaText. A GetTextStr override returns FText directly. TKsEditStrings must follow: it derives from TStringList, uses Error with the same message for CheckIndex, and calls ParaText/SetParaText. Its AddStrings takes a TStrings, and it copies the items first because the source may be the list itself. Changed goes through TStringList::Changed. RaiseOutbound remains in use elsewhere, so its message formatting moves to the new exception constructor.

Tests should check several things. Get on a paragraph without lines at index 0 yields an empty string and leaves one line. Get, Put and Delete at -1 or at GetCount() throw the out-of-bounds error. Insert at GetCount()+1 throws. Insert at index 1 on an empty paragraph throws. Insert at exactly GetCount() appends. SetParaText still resets FStarts to a single line. A TKsParagraph works through a TStrings reference.